When a buffer requeue fails and then succeeds on a second try, the event log files the "retried" line under a frame number taken from the event's sequence field, even though a retry belongs to no frame. It should be logged against the frame it actually affects, the next one. Relatedly, retries made when a frame lease is handed back on another thread should not be reported as events.

Today the host event's frame is worked out the same way for every kind. Once the first frame has been seen, it is m_numberBase plus the event's sequence minus m_firstSequence. Before that, it is m_nextNumber. A retry comes out of Queue, and Queue emits it with a sequence of 0, so the subtraction from m_firstSequence gives a meaningless frame number. I want kRetried to always take m_nextNumber, since the retry touches the frame that comes next. The other kinds keep the sequence-based number. I change this where the frame is computed rather than giving retries a real sequence, because the buffer being requeued has no sequence to give.

Elsewhere, Queue gains a report flag. The lease-release callback passes false, so a retry made from another thread is not emitted, and only the streaming thread's own requeues tell about it. The log line now always prints "frame", followed by "-" when there is no number. The test's LineWith now looks for a matching line near the expected time, because the emulated driver can drop frames before the injected faults do. A test should check that a retry line carries the next frame number.